The discovery reader and the discovered-clients logic each grade how much a sender's announcements look like a headset's regular once-a-second beacons. They do it with their own separate expressions, and the two can drift apart. One definition of that grading should serve both, so that the reader's bounds on what it keeps and the ordering and ranking of candidates always agree.

Today `DiscoveryReader::kind` buckets a heard entry as 2 when `in_a_row > 1`, as 1 when it is `repeated`, and otherwise as 0. These buckets pick which of the bounds of `heard_` the entry counts against. Separately, the discovered-clients source has a file-local `regularity` that grades 0 to 3 (once, again, two in a row, three or more). It uses that grade to order what it takes in, to make room among a known name's addresses, and to rank candidates. The two encode the same idea in two places. `kind` works with a threshold that only matches `regularity` by coincidence of the comparisons.

I'll move the grading into the header beside `HeardClient` as an inline `announcement_regularity`, with its comment, and have `kind` clamp it to 2 with `std::min`. That needs `<algorithm>`. The other file drops its local copy and calls the shared one at each use. Clamping instead of using the grade directly keeps `kind` within three buckets, since three-in-a-row and two-in-a-row still share one bound. For `in_a_row` of 2 or more, and for 0 or 1 with or without `repeated`, the clamped result matches the old expression. A test should pin those mappings, the 0–3 grades, and that `kind` never exceeds 2.